When the user's "dorvik-<uid>" folder in the temporary folder is taken (another user's folder, a link, a folder open to others, or a plain file), the temporary-folder lookup and the runtime-folder lookup each fall back to their own randomly named private folder. Separate processes of the same user, Dorvik and the CAD program for instance, can then end up in different folders and fail to reach each other. In that case every process of the user should settle on the same next folder, and the runtime folder should be that same folder. The header should also explain how many connections a process serves and what happens to idle peers.

Today GetTempDir builds root + "/dorvik-<uid>", and when that is not a private folder owned by the user it calls mkdtemp on "dorvik-<uid>-XXXXXX". It caches the result in gFallbackTemp under gTempMutex, so the folder is stable only within one process. RuntimeFolder's documented fallback is "the first such folder of the user's, made when there is none", which is a separate search over the same random names. Two processes, or the two lookups within one process, can choose different folders, and the runtime socket may not be where the CAD program looks for it.

My fix is a deterministic series instead of randomness. I will move the choice into a shared helper, UserPrivateFolder(root, name) in platform/UserFolder.h, and use it from both GetTempDir and RuntimeFolder. When the name is unusable, the helper moves to the same next name, "dorvik-<uid>-1" and onward, in every process. IsOwnPrivateDir, gFallbackTemp and the mutex then go away from the temp code. The header comment for RuntimeFolder needs rewriting. It should say that the $XDG_RUNTIME_DIR/dorvik branch keeps its own rules (created 0700, narrowed to it, refused with a message and an empty result) and that only the TMPDIR branch goes through the shared helper. While in this header, I will also document the connection cap that the serving code enforces: 16 connections, 4 per peer, and a Bye to the longest-silent connection that is not in use. I should recheck those numbers against the serving code before writing them down.

The tests should plant a link, an open folder and a plain file at "dorvik-<uid>". For each, GetTempDir should return usual + "-1/", a 0700 folder, and the same value on a second call, and RuntimeFolder() + "/" should equal it. A test against the real CAD program in a shared 01777 folder should show both sides meeting in the "-1" folder. As root it takes the name with a chown'd folder, otherwise with a symlink.